Copying and deleting a list of files on a network file system is slow. Each item waits for the previous one to finish, so the whole list pays one full set of server round trips per item in sequence. We want file lists on such file systems to finish noticeably faster. The user must see exactly what they see today: progress per item in list order, the same questions and messages for any item that fails, and a correct report of what was done if they cancel partway. Folder deletion must keep its current order, because a folder can only go after its contents.

Today `DeleteList` and `CopyFileList` loop over `names` one at a time. Each iteration calls `frame.BeginItem`, then does the work through the confined trees: `DeleteItem` for deletion, and `BuildPath`, `PlaceOf` and `CopyFromTree` for copying. Any question, failure report or "continue?" box happens inline. Nothing overlaps, so on a remote file system the latency of every open, read, write and rename adds up across the list.

My plan is to let background workers process files ahead of the loop, and to keep the loop itself as the single place that talks to the user. For each index, the loop asks the helper object whether that item was already done ahead. `Await(item)` blocks until the worker's outcome for that item is known. If it succeeded, the loop tells the UI the item is done (`ItemDone::DeletedFile` or `ItemDone::Copied`) and moves on. If not, the loop runs the existing path unchanged, so a failed item still gets every prompt and message it gets today. This means the workers must be silent. For copies I am splitting the copy core into a step that tells nothing and leaves the temporary item with `PartialCopy`. `CopyOpenedSource` reports on top of that step, and a quiet variant is usable from worker threads on different items. Because a quiet failure leaves nothing behind, the fallback copy starts clean.

Pushing the UI calls into the workers would be simpler in one sense, but it would scatter boxes across threads and lose list order. The ahead object is a `unique_ptr` that can be null. That keeps the non-network case, and the cases where no helper is started, on exactly the old path. I expect the start functions to return null when the folder is not on a network file system, though that decision lives in the new helper and still needs checking there.

There are several edge cases. Deleting folders ahead is never done, since each folder must wait for its subfolders, so the helper is only started when `type == ItemType::File`. Copies ahead only start when `toBaseReady` is true. If the destination base could not be made, the per-item path reports that as before. The loop can stop early in three ways: the user cancels at `BeginItem`, the destination folder cannot be entered, or the user answers no to the continue question. In each of those, workers may already have finished items past the current index. Those items exist on disk, so `TellDoneAhead` has to report them to the UI before returning 0. I am wrapping this in a `stop` lambda for the copy loop so every early return goes through it. When an item was copied ahead, I set `result` to 1, so a failure on an earlier item does not leak into the return value. The copy start hook is now called from worker threads. Its comment needs to say that it must tolerate concurrent calls and is only set while no list runs.

Beyond this file, I need the new header with the start functions and `TellDoneAhead`, the quiet copy entry point, and the refactor of `CopyOpenedSource` onto the shared core. Destroying the ahead object on an early return has to stop or join the workers. I still need to confirm that behaviour in the helper.

Tests should pin several things. Items finished ahead are reported as done in list order. An item whose worker copy fails falls back to the normal path, with its usual failure report and continue question. Cancelling midway reports every item that workers actually completed and none that they did not. Folder deletion never runs ahead. The hook, used from several threads, can simulate a source shrinking or a full destination, and neither leaves a temporary file behind.